The TestFrmVelmor test calls QApplication::setActiveWindow(nullptr), which has been deprecated since Qt 6.5. Builds that treat deprecation warnings as errors fail, and others get noisy output. The test should build cleanly while still checking the case where no window is active.

In the loop over rows, the first row clears the active window with QApplication::setActiveWindow(nullptr). This checks that a message box raised while nothing is active is still owned. The call has been deprecated since Qt 6.5. As far as I know, no other public API leaves the application with no active window at all. Activating another widget or closing window_ would not put the test in the same state, so swapping the call out would weaken the test.

So I keep the call and wrap only that one statement in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That keeps the suppression narrow and portable across compilers. The single-line if becomes a braced block, with a comment explaining why the deprecated call stays. Runtime behavior is unchanged, so the existing assertions on the first row still pin down ownership. The goal is a clean compile with deprecation warnings enabled.